The screen device context used to measure wrapped status text is currently released by a manual call at the end of the function. If anything between acquiring and releasing it ever exits early or throws, the DC leaks, and each leak is a finite GDI resource. Make the release automatic on every exit path. Measurement results and the early return of 0 must stay as they are.

WrappedHeight returns 0 for empty text. Otherwise it calls GetDC(nullptr) and returns 0 if that fails. It then selects the dialog font, runs DrawTextW with DT_CALCRECT into a rect of the given width, and restores the old font. ReleaseDC is its last statement before returning the height. That is correct now, but only because every path runs straight to the end. Adding an early return later, or anything that throws, would skip the release. The file already includes <exception>, so exceptions are in play somewhere in this code.

I'll hold the DC in a std::unique_ptr over std::remove_pointer_t<HDC>, with a small noexcept deleter that calls ReleaseDC(nullptr, dc). That needs <memory> and <type_traits>. I prefer this to a hand-written RAII class because it is a few lines and adds no move semantics I'd have to write myself. A null GetDC result still maps to return 0, and unique_ptr won't call the deleter on null. Every use changes to dc.get(). The old font is still restored by hand before the DC goes away, which keeps the same order. A test should check that an empty string gives 0 and that multi-line text at a narrow width gives a greater height than a single line. A leak itself is hard to observe, so the GDI handle count could be sampled before and after a loop of calls.